The test driver cannot reproduce the situation users hit: annex 1 of the sixth bimester is exported into the audit court's workbook, which the office leaves open and unsaved, and then the program is closed, by a signal or through the "Sair" menu. It should end cleanly, without crashing or dying on a broken pipe, and leave that office and its workbook running. Tests also need to know which office process to check afterwards, and a workbook shaped like the audit court's that can be made without a data folder. A plain end should also close the office.

Today main() accepts --caixas, --sinal-na-partida, --consulta, --relatorio and a number of seconds. It runs the message loop unless an end has already been requested, then calls sinais::termina, writes "encerrado" and deletes principal and dm. It never calls encerraPlanilhas. Any office a report starts is left to static destruction and to whatever the office does by itself. The real program ends the office too, unless it shows a workbook not yet saved, so the driver should call encerraPlanilhas after deleting dm.

The case that needs covering is the one the bridge and signal work targets. The office still holds an unsaved workbook and probably references into our process. The bridge threads keep sending releases while the program ends, or after the office has closed its end of the pipe. To test that, a separate process has to export into a real workbook and then end, both on a signal and through the menu. The test also needs the office's process id. It can use that to check the office is still alive afterwards and to kill it at the end. So I add a mode that, once started, opens the report chooser and drives it the way relatorios() does: FormShow, the workbook path in Edit1, the sixth bimester (index 5 in combomes), selecionaLinha(0), ListView1Click. It then deletes the form and writes "exportado" followed by the office ids. With the extra exit option it triggers the QAction named "Sair1" on the main window, so the end takes the user's path and not a plain QCoreApplication::exit. Without that option it waits for a signal. The lambda captures the path, the flag and principal by reference. That is fine because all three live in main until the loop returns.

For the ids I scan /proc instead of reaching into the spreadsheet module. Its Escritorio state is internal there, and the test wants what an outsider sees anyway. For each entry I take the fields after the last ')', so a command name with spaces or parentheses does not shift them. The second of those fields is the parent id. I keep entries whose parent is getpid() and whose name is soffice.bin. This only finds direct children. If the office were ever launched through a wrapper, the list would come back empty, and the test should treat an empty list as a failure rather than as "nothing to check".

The test also needs a workbook. The export presumably validates the audit court's file by its sheets and version texts. So the driver gets a mode that writes one with the sheets "Com", "mod1 6b" and "mod 5". It puts "(-) Deduções da Receita" at A26 of "mod1 6b" and "v 2.4" at A53 of "mod 5", saves a copy and ends. It runs with a hidden office. It is handled during argument parsing and returns right away, so no data folder or database is needed. On an exception it writes "erro" with the message, still calls encerraPlanilhas and returns 1.

The path option consumes its argument with ++i, and the chain becomes if/else so that --sair and the existing flags still parse. The create mode returns before anything else is parsed, so whatever follows it is ignored.

A test should pin down several things. An exporting run prints "exportado" with at least one id. After SIGTERM it prints "encerrado" and exits with status 0, not by a signal such as SIGPIPE. That office is still alive and the workbook stays open. The same holds when ending through "Sair". A run that exports nothing and ends normally leaves no office behind. The created workbook should be accepted by the export.